When a streamed merge writes one combined document, and another run makes a file of that document's name in the output folder while the merge is still going, the whole merge fails with an error saying the name was taken. Per-record files already avoid this by taking the next free name, such as Out_2.pdf. The combined document should do the same: keep the other file untouched, take the next free name, and report that name.

Today PlaceStreamedFile calls mWriter->finish() with no fallback. Inside, placeWithoutReplacing tries the one target once and finish returns NameTaken if an entry has appeared there, and CMergeDoc then throws a "file of that name was made … while the merge ran" error. The name was chosen free back in WriteRecord, so the clash only comes from something made meanwhile. Checking for a free name again just before finishing would still race. The place that can avoid replacing a file is the rename itself. So I want finish to take an optional `next` callback that supplies another path per attempt, loop over renameWithoutReplacing, and stop with NameTaken once `next` returns empty. On that stop, or on a host error, it removes the temporary. It also needs placedPath() so callers can learn which name was taken. CMergeDoc has to remember the attempt number used in WriteRecord (mWriterAttempt). The callback then keeps counting from there through Candidate, honouring the shortened flag and the kNamesTried limit, and the error becomes EveryNameTaken.

The tests should pin down several things. For both flattened and fillable merges, a file created at record 50 stays intact. The document lands as Out_2.pdf with 100 pages, and the result and its description name Out_2.pdf. At the writer level, two taken names lead to out_3.pdf. When every offered name is taken, the outcome is NameTaken and no stray temporary is left.